The k-way merge in mergeRuns, which combines sorted runs of entry indices with a tree of losers, is slower than it needs to be. Every match on the winner's path back up the tree looks up two keys through a separate per-run table, so a merge over many runs spends its time on scattered memory reads. I want the merge to do less indirect loading per level while producing exactly the same merged order, the same tie-breaking, and the same false result when two runs hold entries with equal keys.

Today the tree holds only run numbers. The tree vector keeps the overall winner at slot 0 and the loser of each inner match at slot n, and the keys vector holds, by run, the key of that run's current entry. Each replay step walks from (count + top) / 2 up to the root and compares keys[tree[n]] against keys[top]. That is a load of the stored run number followed by a load from keys at an unrelated address, for every level. When there are many runs, keys is large and the accesses jump around. On top of that, keys[top] is reloaded even though it only changes when the winner swaps.

The cause is that the key lives apart from the node that competes with it. So I will store the key next to the run in each tree slot, as a small pair of key and run number. Each inner node then holds the losing run together with its key. The current winner is held in a local pair instead of at slot 0. A replay level becomes one comparison of losers[n].key with top.key, plus a swap of the two pairs when the stored loser is strictly smaller. The tree only changes where the old code wrote tree[n] = top and top = other, so the result is the same. The separate keys vector goes away. The leaves are built while scanning the runs, so the run number is cursors.size() at the moment each non-empty run is added.

I considered making only the walk up cheaper, by caching keys[top] in a local and keeping the index-only tree. That still leaves one dependent load per level for the opponent's key, and removing that load is the point. A plain heap would need two comparisons a level, which the comment already rules out. A pair per node costs more memory per slot, but the tree has only count slots, which is cheap next to what the merged output already holds.

Edge cases. With a single run, the old code set tree[0] to 0 and the build loop never ran. I will start top as leaves[0] and build only when count > 1. When count is 1, the replay start index (count + run) / 2 is 0, so the replay loop doesn't run, as before. Count 0 probably returns early earlier in the function; I need to check that, because leaves[0] would otherwise read out of bounds. Ties must break the same way. In the build, b wins only if b.key < a.key, so the left, lower-numbered side wins ties. In the replay, a swap happens only on strict less. The loop ends when top.key equals kExhausted. The duplicate check compares against last, guarded by first, so last can start value-initialised rather than copied from the first key.

Other things to confirm. OrderKey must be default-constructible for both last{} and the losers vector. The loop condition uses negated equality, so operator!= isn't needed. std::copy and std::swap need <algorithm> and <utility>, which may or may not already be included. Cursor is unchanged: next still points one past the entry being emitted, so cursor.next[-1] is still the right index to push.

A test should compare mergeRuns against a plain sort of all entries for 1 run, 2 runs, and a count that is not a power of two. It should include empty runs mixed in, and runs of very uneven length so some runs finish early and play as exhausted. It should check that equal keys across different runs make the function return false. It should also check that a single run is copied through unchanged.